When a document is split into per-page parts and a page opens with an empty paragraph, such as an empty heading after a big centred title, the text cut before that paragraph lends it its formatting. The page's text then moves down. Each part should keep its page's layout.

Splitting ends each part's range at the place a page begins. When that place is the start of an empty paragraph, the span from a paragraph's start to it probably makes the empty paragraph take on the look of the text before it. Here that would be the 48pt bold centred title, so the rest of the page sits lower than in the source. To fix this I keep the WordPositionData that setEnd was given, in endPlace, and clear it when the end is null. Before the cut, I detect the case with opensEmptyParagraph, which skips empty spans and spans that end at the text's end. I then record the empty paragraph's style and its own direct values, leaving out read-only properties and those kept with the page (page descriptor, break, list). Those can be restored afterwards, possibly with a temporary mark standing in the paragraph.

The test adds an "emptyHeading" flat case: a Big title, filler text, then two chapters that each open with an empty Heading_20_2 child that has a page break before it. The case is run as docx in Runs mode with the last flag true, and the comment says the page's text must not move down.